Several of the main-window test fixtures each repeat the same preparation by hand. Each one makes a temporary program folder and points the shell's program and user-data folders at it. Each sets a per-test settings key and clears those settings, and each installs and later restores an error-report hook that records messages. The help-action test is one of them. This copy-and-paste drifts and makes new tests tedious to write. I want every such test to get this isolation from one shared place, with the help test's own steps kept as they are: its help page, its empty PATH and its unset BROWSER.

Today HelpActionTest derives straight from ::testing::Test. It owns a QTemporaryDir folder_ and sets Shell().ProgramFolder, Shell().UserDataFolder and Shell().SettingsKeyName itself. It clears QSettings under "Kestrone"/"corvel-help-test" and swaps in an error-report hook that pushes into errors_, putting previousHook_ back in TearDown. The companion, units and case tests do the same with their own key names. I'm moving them onto a shared header, MainWindowFixture.h. The sandbox part goes in test::AppSandbox, which takes the settings name. The window-opening part, with watchdog and companions, goes in a fuller test::MainWindowFixture. The help test only needs the sandbox. It builds its own TMainForm with no companions and never shows it, so AppSandbox fits better than the full window fixture.

The help test still makes a Help folder inside folder_. So AppSandbox has to keep that member under the same name, and errors_ too if the test bodies read it, and both must be reachable from a subclass. That is probably why those members can come out of this class. Order matters in SetUp. bin_ is checked first, then AppSandbox::SetUp() runs. Because an ASSERT inside the base only returns from the base's function, I check HasFatalFailure() and stop before writing the page or changing PATH. In TearDown the form is reset before AppSandbox::TearDown(), so the window is destroyed while the error hook is still in place. Then PATH and BROWSER are restored as before. The help test does not turn recorded errors into failures, and the units test is the one asking for errorsFail, so the sandbox's default probably must not fail on errors. That still needs a check.

The existing help tests should pass unchanged; they pin down the behaviour. It is worth confirming they still see errors recorded through the shared hook, and that the settings key still isolates this test from the others running in the same binary.